Several sheet test files each carry their own small copy of the same helpers. One collects the texts of a row's columns. Another collects every other column (the difference or interval cells at columns 3, 5, … 15). A third, in the appearance-interval tests, renders a cell's drawn borders as a short string. The copies differ only in name and column range, and they are drifting apart. These helpers should live in one shared test-support place, and every sheet test should use it. Behaviour and assertions must stay exactly as they are.

The number-interval sheet tests have a local `differences(s, row)` in their anonymous namespace. It loops k from 1 to 7 and reads `s.text(2 * k + 1, row)`, giving the seven cells at columns 3, 5, … 15. The appearance-interval tests define an identical `intervals` helper. Both the appearance-count and appearance-interval tests define a `rowTexts(s, row)` that reads columns 1 through 15. The appearance-interval tests also have `sides(const Cell&)`, which builds an "LRTB"-style string. All of these are copies of one idea: read a range of a row's texts, possibly with a stride, or summarise a cell's borders.

I could put `differences` into the shared header alongside `rowTexts`. That would still leave one named helper per column pattern. I prefer a single `rowTexts(s, row, first, last, step = 1)` in the `mirkano::test` namespace of the shared test header, next to `makeHistory`. A full row becomes `rowTexts(s, row, 1, 15)`. The difference cells become `rowTexts(s, row, 3, 15, 2)`. The loop is `c = first; c <= last; c += step`. From 3 with step 2 it stops after 15, giving seven entries, the same as 2k+1 for k = 1…7. For the border string, I move `sides` into the header as `borderSides` with the same body. That needs `<string>` added to the header's includes.

In this file I delete `differences` from the anonymous namespace. Its callers switch to `test::rowTexts(s, row, 3, 15, 2)`: the first-complete-draw check, the case loop in DifferencesAgainstLastCompleteDraw, the incomplete-rows test and the real-history spot check. The `kFall` constant and the `build` helper stay local. The colour loop over k from 1 to 7 still indexes `c.diffs[k - 1]`, so it needs no change. The other sheet test files drop their local `rowTexts`, `intervals` and `sides`. Their calls move to the shared versions with explicit ranges. Other test files might have similar local copies, and that still needs a look.

The main edge cases are the bounds. The column range must be inclusive of `last`. The step must land on the last column exactly, or an off-by-one would silently shorten the list. Comparing against a `QStringList(7, QString())` for rows with no differences still requires exactly seven entries. Default `step = 1` keeps full-row calls terse.

No new test is needed. The existing assertions pin the behaviour, since they compare whole lists against fixed expectations. If the shared helper returned a different length or order, tests such as the real-history spot check with `{"-1", "+1", "+6", "+7", "-6", "+13", "-34"}` would fail. Running the full sheet test suite unchanged is the check.